Several converter test files each build large multi-line inputs with their own hand-written loop, and one file keeps a private helper for the same job. These copies should go, with every test building its repeated-line input one shared way, so the big-input tests stay short and consistent.

In this fault-injection test file, ManyAngles builds about 1.2 MB of input by appending "123.456789\r\n" to a string 100,000 times in a loop. The resource-limits test does the same with 400,000 copies. The concurrency test has its own file-local Repeated(line, times) that does the same work. I am moving one Repeated into the shared testing helpers, next to WriteFile and ReadFile. It takes a string_view and reserves line.size() times times before appending, so large inputs don't keep reallocating. ManyAngles then becomes a single call.

I prefer a shared helper over keeping a local copy in each file because the concurrency file's copy would otherwise clash with the new one or drift from it. That file drops its local definition and gets the same using-declaration as this one. The input bytes must stay exactly the same: the same line and the same count of 100,000. The existing fault cases then keep covering several of the converter's 1 MiB chunks with no new test needed.